When a batch resize job fails partway, it can leave half an output behind in the output folder: an XML with no bitmap, or a skin whose lines are half rewritten. The next user then mistakes that for a good result. A failed job should take away only what it wrote. Files that were already there before the job, and the input files, must stay untouched. The batch mode also has two other gaps. An output whose bitmap would overwrite the input skin's bitmap should be refused before anything is written. The "Browser" method should refuse a skin that has no browser element with a position and height, instead of failing only after writing the XML.

Today ParseCommand resets XMLSavedThisJob, opens the skin with Open_XML, runs the method and, if Job_Ok is false, only shows "Failed resizing … You should try with the GUI." Nothing is cleaned up. A method like "Smart" can fail a single line, for example a value divided by zero, and still go on to write the XML and the bitmap. "Simple" can write its XML and then fail at the bitmap. Either way, whatever reached the output folder stays there.

Deleting the output XML is easy: XMLSavedThisJob already tells me whether this job wrote it. I still check with IsAnInput, using both SamePath and fs::equivalent, that it is neither the input XML nor the opened picture. The bitmap is harder. A file named OutputPicturePath(PictureType) may be left over from an earlier run, and the job may have failed before touching it. I could track every write in the picture code, but that means changes throughout the writers. Instead I list the output folder before the job: canonical path mapped to size and last write time. After a failure I remove the bitmap only if it is new or its size or time changed. If the job overwrote an earlier file, that file is already gone, so removing the output loses nothing more. Errors go through std::error_code everywhere, so cleanup never throws on top of a failure. If PictureType is empty, the job has no bitmap name and I stop after the XML.

The output is named from the output XML with its extension replaced by the bitmap's type, and the input bitmap the same way from the input XML. If the two paths match once their extensions are stripped, the output would overwrite the input bitmap. ReplaceExtension cuts at the last "." in the path, which can fall inside a folder name, so a folder "in.b" with a file "xml" collides with "in.xml". I compare with SamePath on the stripped names and refuse up front with a message naming the output. This check sits before XMLSavedThisJob is reset, so nothing runs. Refusing is better than picking another name silently, because the user chose the output.

For "Browser", the method gives the height difference to the first browser element using Browser_Y and Browser_Height. If either is empty, it probably fails only after the XML is written. I check before Open_Picture, show a message, set Job_Ok false and return. Cleanup then finds that XMLSavedThisJob is still false and removes nothing.

Elsewhere, Lecture now refuses a skin with no skin element in its first six lines, so a job no longer runs with the size of the skin analysed before. The skin line table gains an accepted column. That belongs to the other files, but it feeds the same "fail before writing" goal.

Tests should pin down several cases. A "Smart" job failing on a division-by-zero line leaves only the unrelated "notes.txt" in the output folder, and the input bitmap is byte-identical afterwards. A "Simple" job failing at the bitmap keeps an earlier "out.png" with its content unchanged. The folder-dot collision is refused with exactly one dialog, and the job never starts.